Synchronizing a large reference table gives no sign of how far it has got, so a long copy looks like a hang. Front ends that want it, such as the console on a terminal, should be told periodically how many rows are done out of how many.

Today TableEngine::Synchronize opens the reference query and writes the rows either in server batches (WriteOnServer) or one by one (WriteRowByRow). It reports nothing until the table ends. I'll give the engine an optional on_progress callback that ReferenceSynchronizer sets only when the interaction wants progress. The total costs an extra SELECT COUNT(*) over the same selection, so I run it only when the callback is set. The selection is wrapped as a subquery and closed with ")". That has to keep working for ordered selections such as TAXEPERIOD's.

I'll throttle the calls in a private ReportProgress that keeps total_ and reported_. It skips a call unless at least 500 more rows are done than at the last report. The final call always goes through. The callback gets max(total_, done) so that done never passes total. Both counters reset at the start of each Synchronize, since the engine could be reused. A test should check that nothing is reported when progress is not wanted. When it is wanted, with 1200 rows, there should be at least three reports, all with total 1200, done strictly increasing, and the last one at 1200. The TAXEPERIOD table should end with done equal to total.